Every port name in the program is treated as Windows-1251. On POSIX, a serial device path that holds characters Windows-1251 cannot encode, such as accented letters or CJK, can't be opened or named correctly. Port names should instead open and show exactly as the file system holds them.

Today this header documents port names as Windows-1251. That holds for the name PortFound receives while the port is still open, and for each entry of morePorts that FindDevice probes after COM1..COM4. The rest of the program follows the same convention. Messages convert the name with Cp1251ToUtf8, and --port input is re-encoded to Windows-1251. On POSIX that is wrong, because a path is bytes in the file system's encoding, usually UTF-8. A name like /tmp/josé/端口 cannot pass through Windows-1251 and come back intact. The fix is to treat a port name as whatever opens the port: the path as typed on POSIX, and the Windows-1251 bytes on Windows. The one place that should turn a name into text is a single conversion, PortNameUtf8 in PortNames.h. Only settings.ini keeps Windows-1251, and it gets converted at the edge.

Here, only the encoding claims in the comments change. The declarations of IsSearchedComPort and FindDevice stay as they are, and the order of COM1..COM4 first and then the other ports stays the same. Callers that fill morePorts from PortNames should now get file-system names, and that code probably needs a look. Tests should pin down a few cases. A Cyrillic path, a path Windows-1251 cannot hold, and control characters (escaped) should all appear correctly in the "cannot open" message. A typed --port name should also survive the trip back to UTF-8.